The about window's easter-egg bubble is always one line high. Some of its texts, such as "Look behind you,\na Three-Headed Monkey!", have two lines, and the second line does not fit inside the bubble. The bubble should grow by one line of its font for each extra line of text, so every line shows in full. When a one-line text comes back, the bubble should return to its normal height.

In updateTexts the bubble gets its bounds with a fixed bubbleHeight. Its text and font are assigned directly, followed by a repaint. countTitleClick also writes bubble.text and repaints when a click count matches a line in bubbleLines, so the height never follows the text. A multi-line entry therefore overflows the bubble. I'll put text assignment, resizing and repaint in one private helper and route both paths through it. The height is bubbleHeight plus one line per extra line of text, counted with StringArray::fromLines. Each line adds ceil of the font height, so a 14-point font adds 14. Because the size depends on the font, the font has to be set before the helper runs in updateTexts, so I'll reorder that code. The helper keeps the current width and top-left and changes only the height. jmax with 0 keeps an empty text at the one-line height.

A test should click to the two-line text and pin a height exactly 14 taller than the one-line height. The layout should have two baselines and carry all the characters. A later one-line text should bring the height back. The header needs the new declaration, and <cmath> is needed for std::ceil.